When the same word-list file is open in two windows, nothing tells the first window that the second has already saved. If the first window saves later, it quietly overwrites the other window's additions. Before saving, the program should be able to tell whether the file on disk is still the one it read, has been modified since, or no longer exists. That way the user can be warned instead of losing work. A window's own save should count as the new baseline, so it does not warn about itself afterwards.

Today, readDataSet and saveDataSet give back a FileResult that says whether the operation worked. inspectFile reports facts such as the file's size, and the caller uses that to decide whether to read a large file. None of these keeps a record of what the file looked like when it was read. So a window has nothing to compare against at save time. The two-window case follows from that: each CWordStore reads the file, one saves, and the other has no idea anything happened.

My plan is to capture a stamp of the file's on-disk identity whenever it is read or saved, carry it in the FileResult, and expose it through inspectFile too. A comparison then reports unchanged, modified or vanished. A content hash would be more exact, but it means rereading the whole file on every check. Size alone misses an edit that keeps the length the same. So the stamp should combine size with modification time, and probably the file's identity on disk as well, since a save that writes a new file and renames it over the old one changes that even within the same second. Modification time on its own can be too coarse when two saves land close together.

The test needs to cover the whole sequence. After two reads, nothing has changed. After the second window saves with an extra entry, the first window's stamp reports modified, while the stamp returned by that save reports unchanged. I also want a same-size rewrite in place to be caught. To make that deterministic, the test sets the file's time an hour back with utimensat, takes a stamp, changes one byte and rewrites the file. Finally, deleting the file must report vanished, not an error or unchanged. The save path has to return the fresh stamp.